Large but finite signals can break this delay/waveguide processor. A damping step, a crossfade between two read positions, the `a - 0.5·b` mix, the feedback smoother or the interpolated read can overflow float range even when every operand is finite. The infinity then meets another infinity and becomes NaN, which is written into the delay lines and keeps circulating. Overflowing results should instead come out as the largest float of the correct sign, as if the arithmetic had been done wider. Only an input that is itself not finite should still yield a non-finite result.

Right now each per-sample step is plain float arithmetic. The damping filter computes `t * st.eOut + (raw - st.eIn)`. The crossfade blends two `read` results with smoothstep weights. The output is `a - 0.5f * b` when there is a second line. The feedback path updates `st.s = (st.s - y) * g + y` and writes `e + st.s * feedback`. The fractional read computes `(line[i0] - memory) * c + line[i1]` unless `c >= 0.9f`. Any of these can exceed float range with finite inputs, for example `raw - eIn` with opposite signs near the limit. The resulting infinity feeds `eOut`, `st.s` or `memory`. A sample later, an expression such as `(s - y)` with both infinite yields NaN, which lands in `lineA`/`lineB` and trips the `poison` accumulation.

I want the common path to stay the same float code. Doing everything in double, or clamping every operand, would cost time in the inner loop on every sample. So I keep the float expression and only redo it in double when its result is not finite, narrowing that value back to float. Before building each lambda I copy the state it reads (`eOut`, `eIn`, `s`, `memory`, the two line taps) into locals. That way the fallback sees the old values even though the state is reassigned in the same statement. For the crossfade blends the weights lie in [0,1], so I expect the sum can only overflow towards a single signed infinity. Saturating the float result there is probably enough, and the same goes for the `a - 0.5f * b` mix.

A real infinity arriving in `raw` must not be silently turned into a finite saturated value. The double fallback therefore treats it as NaN, so non-finite input still shows up through `poison`. NaN inputs stay NaN on both paths. The `c >= 0.9f` branch of the read is left as it is. The string model and the Chebyshev shaper are getting the same treatment in parallel. I still need to check that this file includes the header that provides these helpers.

A test should drive finite signals near ±3e38 with feedback close to one and assert three things. First, the outputs and delay contents stay finite. Second, they clip to ±largest float with the sign the wide computation gives. Third, an infinite input still yields NaN and poisons. Ordinary signals should give bit-identical results to today's code, since the float path is untouched whenever it stays finite.